Calling a method through an interface value that sits in a local or global variable is slower than it needs to be. Every such call currently copies the interface into a temporary and builds an extra object reference before dispatching. That adds reference-count traffic on a hot path. Interface calls on locals and globals should dispatch straight from the stored value, and behaviour (nil check, instance check, dispatch) must stay the same.

Right now CallInterface always declares a TValue tmp, asks ValueAt to resolve Self into it, and casts to TIntfObj. It then fails with "Interface is nil" if that is null, copies ref->Obj into a fresh TRef self, runs CheckedInstance on it, looks up the routine in ref->Table by R->VmtIndex, and finishes in either CallGeneral or Run. The temporary and the TRef copy are only needed when the interface comes from an arbitrary expression. When SelfAt is Local or Global, the value already lives in AEx.FP[SelfVar] or AEx.Globals[SelfVar]. Its object is copied into the new frame before anything else runs, so it cannot be released underneath us. I take a const reference to that slot and skip the copies.

I move the nil check and the dispatch into an always-inline helper, CallOnInterface, taking a const TIntfObj pointer. Both paths share it, so the nil message, CheckedInstance and the VmtIndex lookup stay identical. CallGeneral and Run then receive ARef->Obj directly. That assumes CallGeneral can take a const reference to the object and Run a const pointer to it; I still need to check their signatures. The general path still uses tmp, because the ValueAt result may point into it. Tests should cover a nil interface in a local and a global, checking the error text and position. They should also cover a native versus compiled implementation via both locals and globals, and a case where the call overwrites the variable holding the interface.